Opening a folder with many files fills in thumbnails slowly. Every arriving thumbnail costs work that grows with the size of the folder, and visible thumbnails only show after a repaint delay, even when the last one for the screen has arrived. Large folders should fill in quickly, and a fully loaded screen should appear at once.

Today OnThumbnailReady finds the item for a result by walking items_ from the start and comparing ids, so its position is known. That is a walk up to the item for every thumbnail, which adds up in a big folder. It then always arms kRepaintTimer if the position is visible, so even the last thumbnail on screen waits for kRepaintDelay. On the cache side, Load scans every entry backwards for each name, and the chain is read with a seek per entry, but that lives elsewhere. In this view I plan to remember the requested item in requested_ through a new Request wrapper around RequestThumbnail. I would rather do that than look the item up by id, because only one request is outstanding at a time.

The danger is a stale pointer. ForgetItem and RemoveAllItems must clear requested_, and the result is kept only if the id still matches. Visibility now needs a walk, but IsItemVisible stops past the last visible cell, and VisibleCellsLoaded does the same. RepaintArrivals redraws immediately and kills any pending timer once every visible cell has a thumbnail; otherwise it keeps the timer batching. I call LoadNextThumbnail before painting so the loader keeps working. Tests should pin down that a result for a removed item is dropped, and that the last visible arrival repaints without waiting for the timer.